The program keeps its report, build settings, web fetcher and dialog hook in process-wide globals, and the page-check tests reach into those globals directly: they install dialogs, read the report text, switch the internet setting and shorten fetch timeouts. Sites and sessions are meant to carry the environment they work in rather than pick it up from globals, so the tests have to follow. The link-checking tests should keep asserting exactly the same report lines, problem counts and alert levels, but get at report, settings, fetcher and dialogs through the site's environment.

Right now the PageCheck fixture builds its site with `site({})`, calls `SetDialogs(&dialogs)` in the constructor, and in the destructor clears the dialogs and resets `theSettings` to a fresh `CBuildSettings()`. The tests read `theReport.Text()` and `theReport.HighestLevel()`, call `theReport.ResetHighestLevel()`, set `theSettings.Internet` to 0 or 1, and shorten `theFetcher.m_nConnectTimeoutSeconds` and `m_nStallTimeoutSeconds` to 2 for the online probe. `LinesFor` splits the global report on "\r\n" and picks out the lines under one page's heading. All of this is shared process state reached by name.

The need comes from the web site now taking its environment as a constructor argument, as the sibling tests show with `CWebSite m_site{TestContext(), {}}`, `CSiteSession session{TestContext()}` and `CNode m_node{&EmptyTestSite()}`. Once the site carries a context, its report, settings and fetcher are whatever that context holds, so a test that keeps poking the old globals would be looking at a different report from the one the check writes to. Every access in this file has to go through the same object the site was given.

I'll use a shared test-support accessor, `TestContext()` from support/test_context.h, and not build a fresh context inside each fixture. The other test files already rely on it, and the `PageCheckByName` test works through the script-site helper rather than this fixture. That helper probably wires its site to the same shared context, so the report text it reads only lines up if there is one shared object. A per-fixture context would be cleaner for isolation, but it would need the helpers threaded through too, and that is more than this step needs. Keeping the old globals as aliases of the context would defeat the point of moving off them.

Because the context is shared across tests, the cleanup matters as much as it did with globals. The destructor still has to detach the dialogs and put `settings` back to a default `CBuildSettings()`, otherwise the internet switch from one test leaks into the next. The report is not cleared in this fixture, which is why `LinesFor` searches for the page's heading line and the offline test resets the highest level before checking. Those stay as they are. The fetcher timeouts set by the online test are not restored in the lines I'm touching, which is the same as before. Some `EXPECT` lines with a streamed `<<` message grow past the line width and need rewrapping, with no change in meaning.

Beyond this file, the same substitution is needed wherever tests touch the globals: the planted-faults fixture, the resource-copy fixture and the location tests. The last of these also needs a real site for `CNode` instead of `nullptr`. The script-site helper probably needs a look to confirm its site is built on the same context.

The tests themselves should pin down that nothing observable changed. They should check the same seven problems and highest level 3 for local links, anchors and images. They should check the offline listing of two "Not checked:" web addresses at alert level 2 with zero problems and two unchecked links, and that pages linked directly by address are not checked. They should also check the exact trailing summary line. If the site and the test ever looked at different reports, these string and count checks would fail at once, which is the guarantee I want.